The print preview window currently uses Qt's stock preview dialog. Its toolbar lets users change orientation, page setup and layout, so a report can be altered from inside the preview, which it should not be. Its labels are also not in Italian like the rest of the application. What is wanted is a preview window that still shows the pages at 100 % zoom when it opens, but offers only printing, zooming, fit-to-page, moving between pages, full screen and closing. The controls should have Italian labels and the usual keyboard shortcuts, and the window should open at a sensible size.

Right now QtInteraction::preview builds a QPrintPreviewDialog around the printer and forwards its paintRequested signal to the caller's paint callback. It then digs out the inner QPrintPreviewWidget with findChild so it can force CustomZoom at factor 1.0. The dialog's built-in toolbar is the problem. It comes with orientation, page setup and single/facing/all-pages controls, and those change the printer or the page layout that the report was designed for. Its tooltips are also in Qt's own language, not ours. I could find the unwanted actions through findChild and hide them, but that relies on the dialog's internal structure. It would be fragile, and it would still leave untranslated text.

My plan is to build the frame myself. I'll use a plain QDialog with an object name, so styling or tests can find it. Inside it goes a QPrintPreviewWidget that I create directly, with paintRequested connected to the callback as before. Zoom starts at CustomZoom with factor 1.0, so the opening view matches today's. Above the preview sits a text-only QToolBar filled by a small helper. The helper adds the action, sets its shortcut and connects triggered, using the toolbar as the context object, and it returns the action so I can change it afterwards.

The actions are these. Stampa (QKeySequence::Print) goes through our own choosePrinter, so the user gets the same printer dialog as everywhere else, and only calls view->print() if they confirm. Zoom + and Zoom − use the standard zoom keys. There is a 100 % reset and a fit-in-view action. Page Up and Page Down move to the previous and next page through setCurrentPage with currentPage ± 1. I expect QPrintPreviewWidget to clamp out-of-range pages, but I should check that at the first and last page. Schermo intero on F11 toggles between showFullScreen and showNormal. I'll make it checkable, though its checked state isn't tied to the real window state. If the user leaves full screen some other way, the check mark can drift, and I should watch for that. Chiudi rejects the dialog. The layout has zero margins and spacing, and the preview takes the stretch. The window starts at 1000×800.

For includes, QPrintPreviewDialog goes away and QToolBar and QVBoxLayout come in. The lambdas capture the dialog by reference and capture view and printer as raw pointers. That works because exec() is modal and all of them live until preview returns. The Print lambda captures this so it can call choosePrinter. Because the shortcuts are attached to actions on the toolbar, they should work while the preview has focus, but that deserves a quick check.

A test should open the preview, find it by the object name frmAnteprima, and check three things: the toolbar holds exactly the expected action labels, none of them is orientation or page setup, and the initial zoom factor is 1.0. It should also confirm that Stampa only prints when choosePrinter returns true, and that the page navigation keys don't go past the first or last page.